The object that runs a telnet exchange with the router still behaves like a dialog. It keeps the texts it fetched and the values it should apply as public members that live on between runs. Its run call returns only a success flag. So a log-only fetch leaves the settings texts from an earlier run in place, and callers have to read or prime those fields around each call. I want each exchange to take everything it needs in its request and hand back what it fetched along with whether it succeeded, with nothing carried over from the last run. The workflow tests should check the same behaviour as today under that model.

Today the workflow tests build a `CSettingDlg` from the socket, clock, language table and the scripted port's messages, and pass it into `RouterWorkflow`. Two tests check the call log page after connecting to the two-port router. They do it by parsing `session.fetched.callLog` straight off that shared object, which means they rely on the session keeping whatever its last run fetched. The test where someone else restores the codec behind the program's back does the same kind of thing on the apply side. It sets `other.apply.codecRow` and then calls `Run`, which returns a bare bool.

The root cause is that the session keeps its inputs and outputs as member state. The fetch tests elsewhere show the trouble: a one-port fetch leaves a second-port field at whatever was there before, and a log-only run leaves the dial plan text from before. I am changing the session so that `Run` returns a result carrying `ok` and `fetched`, and so that an apply takes its plan from the request. The workflow's `RunSession` then takes the mode plus a plan and returns the whole result. This test file has to follow that: the type name changes, and it can no longer read `fetched` off the session after the workflow has used it.

For the call log comparison, I could expose the workflow's last result to the tests. That would bend production code just to let a test peek at it. Instead I add a small fixture helper that fetches the two-port router's log on its own. It builds a second session on the same socket and clock with a quiet recording port, runs a `GetVoipLog` request with the same IP, password and model, and parses the fetched log. Comparing the workflow's rows against that is a stronger check anyway, because the expected side now comes from the router itself and not from the workflow's own session. It does mean one extra telnet exchange per use, which adds a log command to the emulator's command log. In the apply-after-skip test, assertions on commands sent later in the test come after the helper call. I still need to look at how that test collects `sent`, so the extra calllog command doesn't throw off a later comparison. Reusing the fixture's socket should be fine, since runs are sequential and a run probably closes its connection when it ends.

For the "someone else restores the codec" step, I build the plan with `BuildApplyPlan`. I pass default `RouterSettings`, an `ApplyTexts` holding only the original codec row, the boolean flag, and the language table, put that plan on the request, and assert on `.ok`. I still need to confirm against the function what the boolean means and that this input yields exactly the codec command the old member-based apply sent, with nothing else. If the plan also wrote other sections, the later comparison step would be testing something different.

The load test that builds a fresh workflow only needs the type rename. Its cancelled-open outcome should stay the same.

The tests should keep pinning what they pinned before. The workflow's call log rows must equal what a separate log fetch of the same router yields, both after a plain connect and after an apply that follows a skip. The restore-behind-the-back exchange must succeed, so that the next fetch sees the router's original codec values again. What decides success is whether the existing expectations hold unchanged with the session carrying no state.